The stimulus list editor carries its own copy of the file-editor machinery. That copy includes the File menu with New, Open, Save, Save As and Exit, the layout shift below the menu bar, the key handling, the .wls file dialogs and a private path source for tests. The questionnaire editor carries a near-identical copy of all of this. Each copy must be maintained separately, and the two drift apart in small details such as messages and dialogs.

The stimulus list editor should behave like the other editors through one common editor shell. It should keep its own table, its own document handling and its behavior of checking fields on Exit.

Today StimulusListEditor derives from TemplateDialog and builds everything itself. The constructor creates a QMenuBar with five File actions wired to newList, openList, save, saveAs and exitEditor. It measures the menu bar's height, moves every control of the layout down by that amount and grows the fixed size to match. The file dialog goes through askStimulusListPath, which wraps askEditorFilePath for "Word lists"/"wls". A static StimulusListPathSource lets tests bypass the dialog. The questionnaire editor has the same pieces under different names: askQuestionnairePath, QuestionnairePathSource and menuBarHeight. That duplication is the cause of the problem.

I want the stimulus list editor to derive from EditorShellDialog, which the questionnaire side also uses through PageEditorDialog. The editor then describes only what is specific to it. A stimulusListFiles EditorFileKind carries the caption "Stimulus Lists", the filter "Word lists", the extension "wls" and the three outcome messages for a failed open, a partial open and a failed save. The editor supplies hooks: storeDocument and showDocument for the boxes, clearDocument to call newList, openFile, documentPath, writeFile forwarding to saveTo, saveDone to refresh, readyToSave and replaceQuestion. I could instead have just moved the menu-building into a helper. But the Open/Save/Exit flow, the replace question and the error reporting would still be duplicated, so the hook-based shell is the better cut.

The edge case I must keep is that Exit here neither asks nor saves; it only runs the field checks of the boxes. That becomes mayExit. readyToSave probably carries the same checks before writing. The fourth value of the file-kind initializer is the boolean true, and I still need to confirm what it means in EditorFileKind. The constructor keeps calling showDocument and focusing the first label box. The menu-height offset, the keyPressEvent override and fromPathOrSingleByte move to the shell, so I should check the shell does the same control shift and path decoding.

Tests and other callers that used setStimulusListPathSource, ListFileChoice, action(Command), menuBar() or menuHeight() have to switch to setEditorPathSource and whatever accessors the shell exposes. Tests should pin down several things. Open through the path source loads the document into the boxes. Save and Save As write a .wls file and ask before replacing. A failed open leaves the screen unchanged with the shell's message. Exit with an invalid box stays open.